Both sides of a serving run map a shared section and then take page faults one page at a time the first time they touch it. That puts latency on the hot path, exactly when the view is first used. We want a way to bring a view's range into memory up front, as a hint that changes no byte or protection. It must be harmless where the system can't do it: on Windows before 8 the plug-ins must still load, and on the POSIX side it should behave sensibly. Callers also need the page size and the usable processor count.

At the moment this header only answers questions about an address. VirtualQuery says what lies there, so a client can learn how much of a section its view maps. Nothing in it lets a caller ask for a range to be made resident. Every first touch of a mapped view therefore faults page by page. On the serving path that cost arrives at the worst moment. The fix is to declare the Win32 shape, PrefetchVirtualMemory taking a process handle, a table of WIN32_MEMORY_RANGE_ENTRY and flags that must be 0. The contract: only the calling process is accepted; another process, nonzero flags or a null table give ERROR_INVALID_PARAMETER; ERROR_NOT_SUPPORTED comes back where the system cannot do it. Doc comments must say plainly that it is only a hint and a caller must work the same when it fails.

The obvious route is to have our own code call PrefetchVirtualMemory directly. That doesn't work on Windows: the import would stop the module loading on systems before 8. So I also declare vesk_prefetch_virtual_memory, which is not a Win32 name, and system code calls that instead. On Windows it looks up kernel32 at run time once, caches the pointer in a function-local static, and reports ERROR_NOT_SUPPORTED with FALSE when the export is missing. The cast goes through a void(*)(void) to avoid a warning. On the POSIX side it can sit on the new populate_memory helper, which makes pages present and writable where the mapping is. Its ENOSYS probably maps to ERROR_NOT_SUPPORTED, and its ENOMEM probably to an invalid parameter; that mapping still needs a look.

Other pieces have to exist for the signature to compile and the check to mean something. The POSIX layer needs GetCurrentProcess, returning the pseudo handle -1, and a PVOID typedef. InterlockedCompareExchange also comes in, probably to guard one-time setup. GetSystemInfo joins the header so callers can learn dwPageSize and dwNumberOfProcessors. Only those two fields carry meaning and the rest is zeroed, backed by usable_processor_count, which is at least 1.

Tests should pin down the contract:
- Prefetching a freshly mapped view succeeds, or fails with ERROR_NOT_SUPPORTED, and never alters contents or protection.
- A foreign handle, nonzero flags or a null table give ERROR_INVALID_PARAMETER.
- Zero entries behave consistently.
- GetSystemInfo reports a nonzero page size and at least one processor.